The type that describes one parameter read from a parameter schema is called `ParameterSpec`, and code everywhere names its variables `spec`. The name is vague. It could be any specification, and it sits awkwardly beside `ParameterSchema`. The schema loader, the key checker, the value checks and the detector's schema tests should all call it by one clearer name. That name should say this is a parameter as the schema describes it, and the variables holding it should read as parameters. Behaviour, messages and test coverage must not change. This is a naming cleanup that makes the code easier to read.

Right now the schema loader builds each leaf through `leafSpec`, which fills a `ParameterSpec`: name, type, default, unit, description, range bounds, `min_length` and `at_most`. `ParameterSchema::find` and `parameters()` hand those out. The checker walks them in `specIn`, `checkKey`, `numberOf` and `checkOrder`. The value checks (`inRange`, `withUnit`, `valueProblem`) take one by reference. The detector test file reads them in `sameDefault`, `expectSchemaListsExactly`, `configuration` and two tests. At every site but the `checkOrder` loop the local is called `spec`.

I'm renaming the type to `SchemaParameter`, and every `spec` variable to `parameter`. Helpers named after the old word follow it: `leafSpec` becomes `leafParameter` and `specIn` becomes `parameterIn`. I'm picking "parameter" over "spec" because the surrounding vocabulary already says parameter. There is `ParameterSchema`, `parameters()`, and messages like "the parameter …". I could keep the type and rename only the variables, or the reverse. Either would leave the two names out of step, and the variable name would drift from the type again.

In this test file the work is mechanical, but a few things need care. `sameDefault` takes the schema entry and a `rclcpp::Parameter` named `declared`. Calling the first one `parameter` beside an rclcpp parameter is a mild ambiguity. The second keeps its distinct name `declared`, so the two stay readable. The longer identifier pushes some lines past the formatter's width. The `ASSERT_NE` message in `expectSchemaListsExactly` and the `EXPECT_TRUE` after it need to wrap, continuing the stream with `<<` on the next line. The `<<` chains must keep the same text pieces in the same order so the failure messages read as before. In `configuration`, the ternary that picks `root[parameter.name]` or the nested group entry gets longer. It still splits at the first dot exactly as it does now.

The rest has to change in step, or nothing compiles. That covers the struct definition in the header, the declarations of `find`, `parameters()` and `valueProblem`, and any other callers I find by grepping for `ParameterSpec` and `leafSpec`/`specIn`. In the checker's `checkOrder`, the loop variables `lower` and `upper` after the `effective` lambda already have role names, so only their type changes. The `valueProblem` signature grows long enough that it needs a look against the formatter limit. `inRange` needs rewrapping to one condition per line. I don't plan to keep a `using ParameterSpec = SchemaParameter` alias. These are probably all internal uses, and an alias would keep the old name alive. I should still check nothing outside the package includes the header before dropping it.

There are edge cases only in the sense of things I could accidentally change. The float32 comparison in `sameDefault` must keep both tests: exact double equality, or equality after narrowing to float. The `$(find-pkg-share quillon_dynamic_detector)` prefix substitution must stay intact. The geometric-key count, which adds one for each name without a dot, must not be touched. In `DefaultsLieWithinTheirRangesAndOrders`, each `SetKey` must still be built from the name, line 1 and the default, and `at_most` must still resolve through `find`.

No new test is needed, because behaviour is identical. The existing suite is the check. `ListEveryDetectorKeyWithItsDefault` and `DefaultsLieWithinTheirRangesAndOrders` must pass unchanged, along with the schema-versus-declared comparisons. They confirm that the renamed fields are read from the same places. The checker's own tests should keep producing the same finding texts.